Code outside the dialog often needs to go from a template control to the widget built from it, or from a widget back to its control. The context menu filter and the test helpers do this today by assuming the window's direct children come in template order, one per control. That breaks silently as soon as the window gets any other direct child, and each caller repeats the same fragile matching. The dialog should answer both questions itself, correctly, for controls with or without an identifier, and return nothing for anything it did not build.

Today CDialog::Build walks dialogTemplate->controls and creates one widget per control. It keeps those widgets in a local vector that it hands to DescribeForScreenReaders and then drops. Only controls with an id end up in m_items. So anyone who wants the widget of an unnamed control, such as a static caption, has to rebuild the mapping. The context menu filter and the test helper WidgetOf both do it by calling findChildren with FindDirectChildrenOnly and indexing by template position. They guard against a mismatch only by checking that the counts match. Any extra child, or a change in creation order, makes them fail or match the wrong control.

Build already has the exact pairing, so I'll keep it. I'll store the template's controls as a span and the widgets in a vector member, where index i of each belongs together. I'll add ControlWidget(control) and ControlOf(widget) to CDialog. ControlWidget has to reject a ControlTemplate that belongs to another template. Comparing raw pointers from unrelated arrays with < isn't defined, so I'll use std::less<> and check that the address is at or after data() and before data() + size before I subtract. ControlOf is a plain find in the widget vector. A widget the dialog didn't build, a menu for example, gives nullptr. DoModal has to clear the widget vector along with m_items, so nothing keeps pointers into a window that has been destroyed. If the vector is empty, meaning nothing is built yet or it has been torn down, both lookups return nullptr.

Next, the context menu filter holds the CDialog and calls ControlOf, and the test helpers call ControlWidget. Tests should check that a caption with kNoId maps to its label in both directions, and that a control from another dialog's template gives nullptr. They should also check that adding an extra child to the window no longer throws off the lookup, and that after DoModal returns both lookups give nullptr.